The window program kaldra can only ever draw a brand-new random scene. It prints the seed it used, but there is no way to give that seed back, or to open a scene file that kaldra-render reads and writes. So a scene seen in the window cannot be watched again, and a hand-made scene cannot be watched at all. I want kaldra to accept `--seed N` or `--scene FILE` (with `-` meaning standard input), never both. Its `--help` should show that choice, the scene file format, the keys that work in the window, and the updated exit statuses.

Today the options come from `DefineOptions`, a `CLI::App` that has only a help flag and a version flag added through `set_version_flag`. It uses the shared `UsageFormatter`. `ParseWindowOptions` takes `string_view` arguments, reverses them into strings, parses them, and reports help, version or a usage error through exceptions. `WindowOptions` holds nothing except an `Action` of `kRun`, `kHelp` or `kVersion`, so `main` has nothing to pass on about which scene to draw. The text of the program's description even says "3 to 17 random" segments, which stops being the whole story once a file can be loaded.

I'll replace the factory function with a small `WindowCommandLine` struct. It owns the app, the bound values and the two `CLI::Option` pointers, so that after parsing I can ask `count()` for each option. `WindowUsageText` builds one too, so `--help` and the parser still come from one definition. I'm turning `--version` into a plain bool flag instead of `set_version_flag`. That way every decision after a successful parse is made in one place. Help still short-circuits, because CLI11 throws `CallForHelp` during parse. The generic "[OPTIONS]" usage line would hide the either/or, so a `WindowFormatter` subclass writes "Usage: kaldra [--seed N | --scene FILE] [--help] [--version]". The footer gains the scene-file format, the keys text from `WindowKeysText` in window_actions, and an exit-status line where 2 also covers a refused scene file.

The seed must be read exactly as kaldra-render reads its seed: decimal only, 0 to 4294967295, no sign, no base prefix, nothing trailing. CLI11's own integer conversion would probably be looser about signs or prefixes, so I bind the seed as a string. A validator calls `ParseSeed`, and the same function converts the value afterwards. `ParseSeed` rejects an empty string or a first character that isn't a digit, which covers "+", "-" and leading spaces. It then uses `std::from_chars` into a `uint32_t` and requires both no error and the pointer at the end. Overflow fails through `result_out_of_range`, and "0x10" fails because parsing stops at the "x". `--scene` gets a validator that refuses an empty name. "-" passes through unchanged and means standard input.

I check for both options being present by hand rather than with CLI11's `excludes`. That lets me control the message: "kaldra: give either --seed or --scene, not both (see kaldra --help)". This check comes before the version check, so giving both is an error even with `--version`. `--version` alongside just one of them still prints the version. `Action::kRun` becomes `kShow`, and `WindowOptions` gains an optional `seed` and an optional `scene_path`.

Elsewhere, the argument type changes to `vector<std::string>`, and `main` has to build that. `main` then reads the scene file before `QApplication` exists, so a refused file needs no display. It passes the resulting origin into `Form_Load`, or a seeded or new random origin when there is no file. kaldra-render's whole-file read and its save-scene check move into the scene code as `ReadWholeFile` and `SavedSceneText`, so both programs share them.

Tests should pin down the seed boundaries: "0" and "4294967295" accepted; "4294967296", "-1", "+1", "0x10", " 5", "5 " and "" refused. They should check that both options together give the exact error line, and that `--scene ""` is refused. `--scene -` should yield "-", `--seed 7` should yield seed 7 with `kShow`, and `--version` should yield `kVersion`. Finally, `WindowUsageText` should contain the usage line and the keys.